The ColourConvert test UyvyUsesEvenRowChromaOnly misbehaves when built with GCC 12 under -fsanitize=address,undefined. The compiler mishandles the way its reference U/V planes are filled. The test should build and pass reliably in sanitizer builds, with the same reference data as before.

The test builds reference Y, U and V planes from a packed UYVY buffer. For every pixel it copies the odd byte into Y. On even rows it stores the even byte into either V or U at index (y/2)*(w/2)+x/2, picking the target plane with a conditional expression used as an lvalue: (x % 2 ? V : U)[i] = …. The comment I'm adding records that GCC 12 with address and undefined-behaviour sanitizers miscompiles that store. So the reference planes come out wrong in that configuration even though the source is valid C++.

I'll keep the logic identical and change only the shape. Odd rows skip chroma with an early continue. Otherwise a plain if/else on x % 2 writes V for odd columns and U for even columns, at the same index and from the same source byte. I'm not touching the converter or the assertions. A short comment at the store explains the odd form, so nobody folds it back into the ternary later. The test should still check that only even-row chroma reaches the output, now in sanitizer builds too.